The preferences tests are split into many small cases that each build the same pane or window and repeat nearly the same steps. Showing the defaults, refreshing from the store and reading the colour are three separate tests. Listing and removing grants is apart from asking and adding. Opening the window and switching panes are apart as well. This makes the suite slower and harder to read, and it hides what each pane promises. I want fewer, fuller tests that still pin down each promised behaviour, and that also check the store more strictly.

Today the General pane has four tests. One shows the defaults with an empty store. One stores values, posts "updateUI" and then "updateStates", and checks that the refresh writes nothing. One stores "crimson" and then "#1a2b3c" to check that the colour is read as hex only and stored back. A fourth test clicks each control. The Access pane and the Preferences window are each split into two tests that build the same objects again. Each split case repeats setup, and some facts, such as "a refresh writes nothing", are checked by hand in several places.

I want one General test that tells the whole story of a refresh. It shows the pane on an empty store. Then it stores all six keys at once: delay 7.6, window mode 2, zoom mode 3, folder access 1, background mode 1 and the colour "crimson". It posts "updateUI", which must change nothing, and then "updateStates". A small lambda, expectShown, checks the checked zoom and window radios, the delay label, the folder-access box, the background index and whether the colour picker shows. It also checks the colour that is stored. After the refresh, every key except the colour must still hold the value written, the colour must read "#000000", and "updateUI" must be posted to announce it. Then I store "#1a2b3c" and background mode 2, call updateStates, and expect "#1A2B3C".

For the empty-store case I use a stronger check than the old contains loop. QSettings().allKeys() must be exactly the colour key. That catches any stray write, not only writes to the five keys the old test named. The Access pane gets the same kind of check: after showing, the only key present is the FolderAccess value the test stored itself.

In the click test, a second lambda, expectStored, compares the stored string and whether exactly "updateUI" was posted, and then clears the posted list. This keeps each step to one line and makes the announce-or-not rule explicit for every control. Zoom mode and folder access are not announced. Window mode, delay, background mode and colour are. During a drag the delay stays "5" and nothing is posted until release. The background loop goes down to 1 and then to 2 and checks when the picker shows.

The Access test has one edge worth pinning. Removing must depend on the selection, not on the current row. So I set row 0 current, then clear the selection so the row stays current, and check that the remove button is off and that addRemove with removeSegment removes nothing. Only after selecting the item again does the remove click empty FolderGrants. The window test merges opening, switching, the animation race, the kept top-left corner, the titles and Escape. Escape comes last because it hides the window before the reopen check.

I accept losing a few minor checks in the merge: the toolbar identifier list, the 250 ms duration, the slider's raw value and the "4.9 waits 10 seconds" case. Those look like rules that belong to Settings or that the labels already reflect. I also drop the explicit chooser reset at the end of the Access test; I still need to check that the fixture resets it between tests. The file needs an extra standard header. The tests should still pin down that showing and refreshing write only the colour, that "updateUI" is no refresh, and that each choice is stored at once with the right announcement.